The hidden "validate-check" subcommand, which validate uses to run one check in a child process, is defined separately in both fxrender and fxvalidate, with the same positional arguments and --strict flag copied in each. The two copies can drift apart, so a child process started by one tool might be parsed differently by the other. The subcommand should have a single shared definition that both tools use.

Today main in fxrender declares checkName, checkPlugin and checkResult, adds a hidden "validate-check" subcommand with group(""), three required positionals (check, plugin, result) and a --strict flag, and passes them to runValidateCheck. The fxvalidate main does the same thing line for line. fxrender's child subcommand also binds --strict to the same strict variable that validate uses. That works only because just one subcommand gets parsed per run, and it is easy to break without noticing. What I want is one helper, declared in a shared validate_command header, that registers the subcommand on a CLI::App and fills a small options struct holding check, plugin, resultFile and strict. Each tool then calls it and hands those fields to runValidateCheck.

A struct is better than a helper that takes four reference parameters. It keeps the subcommand's own strict apart from the top-level one, and it lets me add fields later without touching every call site. Both mains still need the include. A test should check that the shared command accepts the same three required positionals and --strict as before, stays hidden from help, and sets its own strict flag.